In the text-grid export, when a report draws a row's frame as an empty box lying under that row's text, the box becomes a cell of its own and pushes the real text aside. Such framing boxes should be ignored. An empty box on a row by itself should stay, because it may be a blank table cell.

Right now `gridRows` groups the page items into rows and makes a `GridCell` from every item's x and width. Empty items count too. A frame that spans the row, like the 10..260 box under "зав. №" and "инв. №", therefore becomes the leftmost cell and shifts the laid-out text. I don't want to drop every empty item, because then a lone blank box that stands for an empty table cell would be lost. The rule I'll use: after the rows are built and before the stable sort by x, remove a cell whose text is empty after `trimmed()` (so whitespace-only counts as empty) if it overlaps horizontally with some non-empty cell in the same row. The overlap test is strict on both sides, so boxes that only touch at an edge stay.

The test should build a page with a frame box under two labelled items and a separate empty box on its own row. It should check that the first row keeps only the two text cells, in x order, and that the second row keeps its single empty cell.